In the web build, pressing L is supposed to reload the materials from the data folder, but the browser only has the copy of the data files it fetched when the page loaded. Edits made on the server since then are never seen, so L just reloads the old files. L should fetch the data folder from the server again first, and the program should see its L only after those fresh files are in place. Keys pressed in the meantime must still arrive afterwards, in their original order. Without this, live editing of materials in the browser does not work.

Today onKey turns each browser key event into a PlatformEvent. It queues the event right away if its virtualKey is nonzero, which means the handlers know that key. Nothing treats L specially. The handlers react to L by reading files from the in-memory file system, and that still holds what the page fetched at startup. So a reload during a session can't pick up changes on the server. The fix has two parts. The page has to fetch the data folder again, and the L event has to wait until that fetch is done. If L were queued at once and the fetch started beside it, the next frame would read the stale files before the new ones arrived.

So in WindowState I add a refreshing flag and a held deque. On a non-repeat keydown of L, with no fetch already running, I put L into held, set refreshing, and call a new page-side function, vornekkaRefreshData, which I declare next to the other vornekka calls. While refreshing is set, every known key event, including L's keyup and any later L, goes into held after the waiting L. Queuing them directly would let them pass L and break the order. When the page finishes the fetch, it calls a new exported function, webDataRefreshed. That function clears refreshing, moves the held events onto the queue in order, and empties held. The page's JavaScript still needs this fetch written, and it must call webDataRefreshed even when the fetch fails, otherwise keys stay held forever. The F and double-click paths return before any of this runs, so they are unaffected, and so is the keptFromBrowser check.

For testing, the probe program can read data/note.txt into window.probe.note at start and again on L. A test changes the file on the server, presses L, and expects the new text. A T key that traps is probably useful for checking behaviour after a crash.